When a group action is written into the bridge cache, luminaires and their light sources are not updated. Their light points should reflect the new state. A snapshot of the cache read before the write must keep its old light points, because readers may still hold it.

Today KXLightSource stores its light points as an optional vector of shared_ptr to mutable KXLight. KXFactoryLuminaire builds its own lightPoints() by collecting those pointers source after source. Any patch that edits a light in place through a multi-light would therefore also change every earlier cache snapshot that shares that pointer. The test I want needs the opposite: a luminaire fetched before a group PUT still reports its point as on. The safe patching model is copy-on-write. I give KXMultiLight a LightPoints alias of shared_ptr<const KXLight> so nothing can mutate a point through a multi-light. KXLightSource then uses that type for its getter, its setter and its storage.

I also add copy() to both KXLightSource and KXFactoryLuminaire. The cache patcher can clone a source or luminaire, swap in fresh light points and leave the original untouched. These are shallow copies, so the points stay shared until they are replaced. I choose this over deep-copying every light, which would be wasteful. Some code has to adapt to the new type. The decoder now converts the decoded array into LightPoints. removeLightWithId and the test helpers switch to const pointers. The new test seeds two luminaires keyed "N/A" and "N/A@41". It checks that group 0 turns all their points off, that the old snapshot is unchanged, and that an action on a light-source group (411) reaches only its own points.